The widescreen code sits in flat namespaces like `wide_sprites` and `wide_gameplay`, and it leans on an old `bank7_common` helper namespace. It should be grouped under one `wide` namespace with the routine kit under `routines`. Callers and tests should name them consistently, and behaviour should not change.

The margin-sprite file currently opens and closes `qn_core::wide_sprites` twice. It pulls in `bank7_common` for its routine helpers, and `Game::set_margin_sprites` forwards to `wide_sprites::set_enabled`. The include it uses is already `qn_core/routines/kit.hpp`, so the helpers probably now live in `routines::kit`. The old using-directive is the part that breaks. I am renaming the namespace to `qn_core::wide::margin_sprites` and switching to `using namespace routines::kit`. Every opening and closing comment gets updated to match. No aliases are kept for the old names, because the project is being moved wholesale rather than bridged.

Other places have to follow. These are the header declaring `MarginSpriteState`, the forward declarations and `AddOn` members in `Game`, the gameplay file's `wide::margin_sprites::refresh_shadow_prg` call, and the tests that name `DISPLAY_ROUTINE` or `bank7_common::call`. Anything else still spelling `wide_sprites` needs a look. Tests should still build and give the same cost and target values for the shadow loops.